With a large taxpayer register, the taxpayer list fills slowly, and typing the CUIT of a taxpayer who sits past position 32,767 in the list does not select that taxpayer. Any taxpayer's CUIT should select its own entry, however long the list is. The list should load quickly even with tens of thousands of taxpayers. Each CUIT and each data entry must still match its list position exactly, including when the combo already holds entries before the taxpayers.

Today Cargar_Contribuyentes adds one combo item per record and reads each field by name. For each row it asks combo->newIndex() for the position and stores it in colCuit through a qint16 cast. Past 32,767 that cast wraps, so the CUIT lookup points at the wrong entry. I drop the cast and track the position myself. It starts at combo->listCount() + 1, so the 1-based position still accounts for anything already in the combo. Then I collect the trimmed names in a QStringList and hand them to combo->addItems in one call instead of tens of thousands of single inserts. I reserve colDatos and colCuit up front. I read the columns by index from the fixed SELECT order and use toLongLong for the CUIT, inscription and veska. I enable the combo just before the bulk add, and setListIndex(-1) still runs last.

The tests need to cover a few things. One is a combo that already has an entry, where the taxpayers must start at position 2. Another is that colCuit, colDatos and the combo text agree for every row. A third is that selecting by code still fires the click handler after a bulk fill. The last is a register of 40,000 rows where typing the CUIT at positions 1, 32767, 32768 and 40000 selects the right name.